Placing the attacking line at a ruck runs every time play restarts, and it does more work than it needs to. Slot positions are computed with extra conversions, and every slot is visited even when most are empty. The placement should be cheaper, but the results must not change at all: the same slot coordinates bit for bit, and the same players placed and marked as first receiver.

In `PlaceLineSlotsAtRuck` the x coordinate of each slot is `W.MarkX` widened to double, plus `LineSlotPos[s].x`, then narrowed back with `ToF32`. Both operands are floats, and 53 bits are more than twice 24 plus 2, so the double sum rounded once to float equals the plain float sum. Overflow to infinity also comes out the same, so a direct float add is exact and can vectorise. The z coordinate has to stay as it is. It is clamped against `deadBall`, a double built from `PitchLength / 2 + InGoalDepth`, and both that comparison and the clamped value live in double. Rewriting it in float could change which branch wins. The other file's `PlaceLineSlots` gets the same float-sum treatment for both axes, since it has no clamp.

In `PlaceAttack`, both loops walk slot by slot, the first from `kFirstReceiverSlot` and the second from the start, and skip the entries that are not players. I'll step them with the next-filled-slot helper instead, keeping ascending order. Then the first receiver is still the lowest filled slot at or after `kFirstReceiverSlot`. I still need to check that the helper returns something past `kSlotCount` when no filled slot is left. I also need to check that it never skips an entry that `IsPlayer` would accept. The `IsPlayer` test stays in the loop as a guard. A test should compare slot positions bit for bit against the old double formula, including large and overflowing values. It should also cover lines with gaps, an empty line, and a line where only slots before `kFirstReceiverSlot` are filled.